A linear transient stage already factorises its matrix once and forms the stiffness only in its first pass. Every step still runs two full element passes, though: one before its solution and the residual check after it. For a linear material, the pass before the solution largely repeats work the earlier passes already did. That makes long dynamic and conduction runs slower than they need to be. The wanted outcome is that a linear transient step normally runs one element pass. The iterations and results must match the twin whose material is declared nonlinear, and a full pass must remain wherever it cannot be spared.

Today the plate test expects 60 passes for 30 steps, the step-size test expects 42 for 21, and the conduction test expects 80 for 40. That is two passes per step. The second, the check after the solution, is needed. The first is there only to produce the first iterate's sums. For a linear material those sums are a linear function of the state. The passes that ended the last two steps already hold what is needed to give them: the residual without inertia, the diagonal, the lumped inertia, and the values each pass ran on. So I plan to keep those two passes and build the first iterate's sums from them. The pass runner tries this before it runs a real pass, and falls back to a full pass when it cannot.

That fallback covers several cases, and the tests should name each one. Steps 1 and 2 have fewer than two kept passes before them. A new step size breaks the relation between the kept passes. So does the step after it, since only one pass at the new size exists. A load whose time function leaves its straight line also breaks it, as when the shear ramp ends at 20 ms. In a conduction stage, a prescribed temperature that moves breaks it too. Two more cases must always keep a full pass. With stiffness and mass damping, the pass's sums take the velocities. With gravity, the body load is applied through every element. I prefer this per-case fallback to a blanket rule that keeps the pass for all but a narrow class of models. The plain plate and the conduction plateau are exactly the long runs that benefit.

The expected counts follow from that. For the plate there are 30 passes after the solutions plus 3 of its own, on steps 1, 2 and 21. For the halfway step-size change there are 5 extra passes, on steps 1, 2, 16, 17 and 18. Step 18 is there because the ramp ends at 20 ms, between 17.5 and 22.5. For conduction there are 40 passes plus 10, one for each ramp step while the end temperature moves. The 30 plateau steps take the last pass's sums. To state these counts, I want a small helper that counts the passes after solutions from the log. It counts one for every iteration after the first in each step. I also assert it against the twin: 21 in the step-size case.

Comparison with the twin also needs care. The built sums agree with a real pass to about 1e-12 of the force scale. On the plate that shows in the velocity rows, about 5e-10 against forces of 50 to 300. In the plate's quiet end, the first norm is only 1e-8 to 1e-10 of that scale, and it differs in its fifth digit. So the relative 1e-5 check on first norms gets an absolute floor of 1e-10. The file header should stop promising byte-for-byte result files and only claim the same iterations and results. How tight the results comparison itself is still needs a look, to check that it tolerates this rounding.

Elsewhere, the lumped-inertia keeping is reworked to sum terms per node entry in one pass. Matrix storage is skipped when there is no stiffness to store and no second matrix. The contact test that refactorises at every solution should keep passing as it is.

Finally, I add a test that runs the plate twice against its twin. One run adds damping and the other adds gravity. Each should have 30 steps and exactly one pass per first iterate on top of the passes after solutions. It should also match the twin on first norms and results. This pins down that the shortcut never applies where it would be wrong.